Writing a background HOD still makes the walk write its side exports (OBJ and text files for lights, hierarchy, trails, bounds, VARY) into a temporary folder, which is then deleted again. That is wasted disk work, and it depends on the temp directory working and being cleaned up. Refusing a model file must leave no exports behind. A walk should be able to run without touching any side file at all.

Right now SideFile always holds a path built from a folder and a name passed through SafeFileName. Flush opens that file for append on first use and writes the buffer, and Close reports any open or write error. WriteBackgroundCommand gets around unwanted exports with a ScratchFolder. That is a temp directory named from the pid and an atomic counter, created and then removed with remove_all. It still creates and writes real files, and if the removal fails quietly, files are left behind. I would rather let a SideFile have no destination. I will make the folder and the stored path optional. When there is no path, Flush clears the buffer and returns the same way it does after an error, so nothing is opened and Close returns an empty error. Close only dereferences the path inside the is_open branch, and the stream can only be open when a path existed, so that dereference is fine. An empty-string folder as the sentinel would be ambiguous, because it could mean the current directory.

Callers in the LITE, hierarchy, trail, burn, bounds and VARY readers switch from ctx.OutputFolder() to ctx.SideFiles(). The background command passes kNoSideFiles and drops ScratchFolder, along with its atomic and unistd includes. WalkContext and WalkHodFile probably need to carry the optional, and that still needs checking. Tests should confirm that a SideFile with no folder writes no file and returns an empty Close error, and that a background write leaves no exports in the output folder.